Scripts can run through many specialised fast paths: precompiled values and returns, flattened scalar code, fast function bodies and direct builtin entries. The general evaluation paths behind them are rarely exercised, so bugs there, or disagreements between fast and general results, go unnoticed. There should be a way to run any script on the general paths alone, so the test suite can run every script both ways and compare.

Today the engine picks a fast path wherever one is available. evaluateGeneralCondition uses line.fastExpression when it is valid. invokeCallableFast calls dispatchBuiltinFast for natives that have a directFunction. prepareFastCallableBody classifies a body whenever function.lines is set. The general code paths only run when no fast form exists. I want a single process-wide switch, a static inline bool in the engine header set through a static useGeneralPathsOnly(). It has to be set before any script is read, because preparation such as fast bodies happens at read time. Each fast path then checks it and falls through to the general path. A per-engine member would be harder to set from main before registration, so I'll use a static. main sets the switch when the BRUMEVALE_GENERAL_PATHS environment variable is present. The scalar attempt a condition makes is shared by both paths, so it stays.

Running on the general paths gives deeper recursion through climb. A stack overflow there should name the expression that could not be read, the way a call's error names its callee. So I'll split checkStackDepth into a stackExhausted() predicate, and have climb set the error token before it throws. Tests should run each script both ways and expect identical output and error positions.